When two nodes that have never met are told to dial each other at the same moment, the higher-id node's `connect` can report "not installed". Meanwhile the lower id goes on to install the higher's answer, and both nodes end up holding one session. This happens on a loaded machine when the receive path answers the lower's first message, on another thread, after the higher's connect has read the peer's entry and before it installs its own session. Connect should handle that case the way it handles any crossing of dials: the higher id gives way and the dial ends with a proper outcome instead of a false failure.

Today `install_own_dial` reads the peer's entry under the peer's stripe and releases the lock. Then it acts on what it read. It may call `install_outbound_session` in place of the held session. It may keep a standby when the node gave way. Or, when no entry was there, it installs a new entry through `install_session` with the keep rules. Each of these writes takes the stripe again, but the read and the write are not one critical section. The receive path can run between them on another thread. In the case at hand, the connect reads no entry for the lower-id peer. The receive path then answers the lower's first message and installs that inbound session. The connect's new-entry install finds that session, the keep rules refuse it, and the connect returns an empty `OwnDialInstall`, which the caller reports as "not installed". That is wrong: what actually happened is the crossing of two dials, where the higher id should give way.

I could hold the stripe across the whole decision. But `install_outbound_session` and `install_session` take the stripe themselves, and the decision branches into several of them. Restructuring the locking would be invasive. Instead I make each write notice that the entry moved since the read. When it has moved, I rerun the decision once on what is there now.

I'll split the body into `install_own_dial_once`, which returns an empty optional when its write found the entry changed. Three places detect this. In the in-place path, `install_outbound_session` reporting `installed == false` means the entry no longer holds that session id. In the gave-way path, the re-check under the stripe that used to skip the standby silently now returns nothing when the held id is gone. In the new-entry path, I pass `install_session` a predicate that compares the current entry's session id, with 0 meaning none, against what was read and records whether it moved. A refusal caused by a moved entry returns nothing; a refusal by the keep rules on an unchanged entry still returns an empty result as before. I assume the predicate runs under the stripe inside `install_session`. That parameter is probably new there and needs a look.

The outer `install_own_dial` calls the once-function, and on nothing calls it a second time. The second call decides on the fresh state, which in the case at hand is a crossing where the higher id gives way. The second attempt is bounded to one: if it also finds a moved entry, the result falls back to an empty `OwnDialInstall` rather than looping under contention. The `expected` path is unchanged in spirit: an entry that isn't the expected or crossed one still yields an empty result.

For tests, I add an `after_read` hook that runs between the first read and its write, and only on the first attempt, so the retry is not re-entered. It defaults to empty in the header. `MeshNode` exposes it as `set_own_dial_seam(std::function<void(uint64_t)>)`, and `connect` wraps it with the peer id when it is set. The header comment needs updating to cover the new window and the retry-once rule.

The crossing-order test should gain a step that hands a message to its node inside that window. The case to pin down is: the lower answers the higher's first message, the higher's dial reads the answer, then the lower's first message is delivered in the window. The higher's connect must end having given way, not "not installed", with both nodes on one session. The existing orders must still all end "ok".